The installer is gaining the ability to check that a set's files are intact before it installs them, but quarnset still writes sets without any hash data, so every set it builds would be refused. Each disc's file list should end with the size and SHA-256 of every file as the installer sees it, that is, without filler bytes. Disc 1 should also carry a file holding the hashes of Install.ini and all file lists, optionally signed with a private key the publisher names. The build must fail cleanly, leaving the earlier set alone, when hashing or signing is not possible.

Today WriteSetTree stages the probe file, then goes through each disc. It copies every file through CopyWithFiller, which reads the source in 1 MiB chunks and, for filler names, interleaves a filler byte before each content byte. It then writes the disc's file list, and on disc 1 also writes Install.ini. Nothing is hashed, so the set carries no integrity data of any kind. The new format adds a hash section at the end of each list and a Sign.ini beside Install.ini. The installer checks these, so quarnset has to produce them and get them exactly right.

The cheapest place to hash the files is inside CopyWithFiller, which already streams every byte of the source. I'll give it a HashEntry out-parameter, feed each chunk to a Sha256 before the filler step, and after the loop record the size and the finished digest. The hash has to cover the content and not the stored bytes, because the installer strips the filler before hashing. The reading code for published sets does the same: it keeps every second byte of filler files as they arrive. The size can come from the offset the loop already advances for AddFillerBytes, so it counts content bytes across chunks. Hashing the target file again after writing it would double the I/O and would mean undoing the filler, so I'd rather not do that.

Per disc, I collect the entries in file order, since that is the order the download fetches them. I build the list as FileListText followed by a new HashSectionText. FileListText stays without the hash section, so the checker and other callers can still use the bare list text. The list string I write is also the one I hash for Sign.ini, so the hash matches the file byte for byte. The same holds for Install.ini: I keep the DescriptionText result in a variable, write it, and hash that same string. I put it at the front of the collected description hashes so it comes before the lists. If a copy fails, I now break out of the disc loop at once instead of going on to the next disc.

Sign.ini is the SignFileText body: a comment plus the hash section over the description files. When a key file is given, SignWithKeyFile signs exactly that text and a signature section goes after it, so a reader can take the signed part as everything before the signature. WriteSetTree gets a trailing signKeyFile parameter that defaults to empty, so existing callers keep building unsigned sets. A signing failure clears ok and sets the error, and the existing failure path then removes the staging folder, leaving the earlier set in place.

If this build has no crypto library, I refuse up front with a clear message rather than writing a set the installer would refuse. A file name that appears more than once probably gets only one copy because of the written map, and whether its hash entry is added once or repeated still needs a look against what the installer's hash reader accepts, since it wants each name once.

Tests should cover several things. A list's hash section must give the source content's size and SHA-256 for both filler and plain files, including files larger than one buffer. Sign.ini must hash the lists and Install.ini exactly as written, with Install.ini first. With no key the set has no signature section, and with a key the signature follows the hashes. A build without crypto, or with a bad key file, must fail and leave any earlier set untouched.